When the lock system itself fails while the batch print of continuous returns takes its batch lock, for example with ENOLCK, the operator sees "¡ HAY OTRO USUARIO IMPRIMIENDO RENTAS CONTINUAS !". That message is wrong: nobody else is printing, and it hides a real I/O fault. The cause is that the locking calls (taking the batch lock, RECLOCK, ADDREC, unlocking) only say yes or no. They should report why they failed, so that "someone else holds it" and "the lock system broke" can be told apart. The batch print should then show a fault as the fault it is.

Today TakeBatchLock, RECLOCK and ADDREC hand back a plain bool, and UnlockAll's result is dropped at every call site. ENTRAIMP treats any false from the batch lock as contention and shows "¡ HAY OTRO USUARIO IMPRIMIENDO RENTAS CONTINUAS !". When the lock system fails, as with an armed os::fault on Op::kLock returning ENOLCK, the run correctly does nothing. It writes no file, sets no mark and leaves no family reserved. But the message sends the operator off looking for another workstation that does not exist.

The root cause is that a bool throws away the reason before it reaches anything that could report it. RECLOCK already separates the cases internally: it tries five times with four pauses between the attempts and gives up after about two seconds, and separately it can hit a real error. So the simplest faithful fix is to return Status from these functions. "Held by someone else" becomes a Locked status and a system failure becomes an IOError carrying its cause. I could add an errno out-parameter or a second query function, but the table layer already speaks Status for GoTo, Commit, Put* and Get*. Matching that keeps one error vocabulary, and ENTRAIMP can branch on IsLocked versus everything else. In the IOError case it shows the status text rather than the "another user" line.

Once these return Status, every caller has to look at the result. In tests that means ADDREC(...) and RECLOCK(...) become .ok() checks. The timeout case in the workstation test becomes an explicit IsLocked(), which pins down that giving up is reported as contention and not as a fault. I also want to stop silently ignoring results that were already Status: UnlockAll, CloseAll, DropMark, Unlock, GoTo, GetString, GetNumber and the Put* calls in fixtures. Otherwise a broken helper could make a later assertion fail for the wrong reason. Wrapping those in EXPECT_TRUE(...ok()) is enough. One place instead drops its ASSERT on areas.Select(2) and calls it plainly, as Select is already called elsewhere, which probably means Select no longer returns a Status worth checking. I need to confirm that against its declaration.

There are edge cases. The fault must still leave nothing behind, so the existing expectations for that test stay: no file for family 1, and RENIMPRES still "- ". The real "another user" path must keep its message. The second-workstation test still expects that text once another workstation holds the batch lock, and expects the run to go on after that workstation unlocks. A Locked status must keep meaning "try again later", and an IOError must not be retried in a way that loops on a broken lock system.

In the batch test I add two things to the lock-fault case. With one lock fault armed, ENTRAIMP's screen must show "IOError" and must not show "HAY OTRO USUARIO". Then, with a fresh single fault armed, calling TakeBatchLock directly must return a status for which IsIOError() holds. That pins the contract at the function itself and not only through the screen.

Other callers of TakeBatchLock, RECLOCK and ADDREC across the application need the same treatment. Each should decide whether to show the fault or treat it as busy. I still need to go through them, and probably the menu paths that lock families as well.